The benchmark keeps its own private copy of the code that launches wirelark-slave as a child process, finds the port it linked, and stops it. The tests have a similar helper. Both should share one launcher so they start and stop the simulator the same way.

The benchmark defines a local Slave class. It sets XDG_CONFIG_HOME, starts the program with --quiet, and watches stdout for "linked as Com(\d+)". It keeps the port as a qint16, which it passes to setCommPort, and formats "Com%1" for the port name. Its stop() terminates the process and falls back to kill. The test helper SlaveProcess already does the launch and link parsing. It also gathers request and reply lines and exposes the port only as the string "Com2". I want the benchmark to use SlaveProcess and drop its own class. That way the two launchers cannot drift apart.

Two things stand in the way. The header includes QTest, which the benchmark should not need, so I drop it. In its place I include QObject, which the header probably still needs for something else. I also add portNumber(), which parses the digits after "Com" with mid(3).toShort(). That keeps the benchmark's setCommPort call simple. The header comment should say the helper serves the benchmarks too and ends exactly its own process.

The benchmark then includes the test support header. It also drops its QProcess and QRegularExpression includes and passes --quiet as an argument. The build probably needs a check that the bench target can see the tests' support directory. A test should confirm that portNumber matches portName, for example 2 for "Com2".